Several source files no longer match the project's formatter settings. Calls, declarations and trailing comments were wrapped at a narrower width than the configured column limit, or run past it. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. Bring this file, and its siblings, back in line with the formatter's output without changing any behaviour.

In this file, `Blit` calls `AlphaBlend` and `StretchBlt` with the break falling after `source.top`. The configured column limit leaves room for `Width(source)` on the first line, so the formatter wants the break after that argument instead. In `DrawRepeated`, the `bitmap.row(...)` initializer for `in` runs past the limit on its continuation line. The formatter prefers to break after `bitmap.row(` and indent the argument expression. None of this touches logic. The arguments, their order and the blend function stay exactly the same.

I am not hand-tuning these by eye, because hand edits would just drift again. I am taking whatever the formatter produces, so that a later run is a no-op. The same pass reflows related declarations elsewhere: the GDI shim's `StretchBlt` and `AlphaBlend` prototypes, the cairo-backed implementation, the archive stream overrides, `BlocksOfItems`, and the aligned trailing comments in `ArchiveItem`. Those should all be committed together so the tree is consistent in one step. There is nothing behavioural to test. The useful check is that the build still succeeds and that rerunning the formatter, or its dry-run check mode, reports no further changes for these files.